When an unattended update ("/u") is interrupted part-way, the publisher's page has often already been saved. The next run then finds no newer page, decides nothing has changed, and leaves the database on the old data indefinitely. A failed check (an error status, no connection, or a shared folder without the page) also looks the same as "nothing new." In addition, the status and error reported afterwards can come from a later fetch of a missing archive instead of the page itself. Scheduled runs must always catch up after an interruption and must report failures truthfully.

Today `TAcisSvr::CheckUpdate` returns a single bool: true only when a newer page arrived. False covers several cases: the page is unchanged (304, or a shared-folder copy that is not newer), the request failed, or the shared folder lacks the page entirely. The caller cannot tell these apart. Also, after the page request, the kind 2 path may download toroku.zip, and the kind 0 path goes on to fetch missing archives. Each `Download` overwrites `LastError`, `StatusCode`, `StatusText` and `LastModified`, so the caller's failure message can describe the wrong request.

I'll add a `CheckFailed` member, cleared at entry, and set it at every exit.
- Shared-folder path: it is a failure when the page is absent, or when it is newer but the copy fails. A page that is not newer is not a failure.
- HTTP paths: it is a failure when nothing was fetched and the status is not "304". That covers error statuses and an empty status from no connection.
- kind > 2: the early return leaves the flag false.

The flag is set before any archive fetch, so it reflects the page alone.

To keep the page's status visible, I'll snapshot the four fields right after the page request and restore them on scope exit with a small local RAII struct. The kind 0 path has several returns further down, so restoring by hand at each one would be fragile. A guard covers all of them, and the toroku.zip fetch in kind 2 as well. I'll document this in the header comment so callers can rely on it.

The interruption case needs a decision that does not depend on a page just arriving. So I'll add `PageDataAsOf`, which reads the already-saved page the way the build does. For kind 0, that is the last line containing 反映分 that is not inside a comment. For kind 2, it is the first line of update.txt with a trailing CR stripped. Both go through `ExtractDataAsOfText`. Other kinds return empty. The caller then compares this against the database's `LastUpdate`, which brings a half-finished update back whether or not the page is fresh. Kind 1 is different: its workbooks carry their date in another form, so only a freshly arrived page can decide there. The caller keeps `arrived` for that case. For kind 0, if no line matches, the result is empty; that is worth remembering when comparing with an empty db date.

Other files must change with this. `CheckDataUpdate` has to read `CheckFailed` and skip the date comparison on failure. In unattended runs it should log rather than show a message box. Stale build files probably need cleaning before a new attempt.

Tests should pin down four things:
- Killing an update part-way still lets the next run load the new data, both from a shared folder and from the test server.
- A 304 is not a failure.
- A missing shared page is a failure.
- The reported status stays the page's own even when archive fetches follow.